The documentation for a connection inherited by a forked child says that "letting go of it" releases its host objects. That phrase is vague. Users cannot tell what actually triggers the release in the child, or whether it can happen more than once. Both descriptions of this fork behaviour in the interface definition should name the exact trigger.

Two interface descriptions in korva_connect_interface carry the same sentence about connections made before a fork. In the child the connection reads Closed. session_id, remote_peer_id and remote_manifest read absent. Every method except close fails at once with kind session_closed, close returns at once, and nothing is sent. The sentence ends by saying that "letting go of it releases its host objects without calling them otherwise." That wording hides what the bindings probably do. The release happens on the first close of the connection in the child, or on the first free of a handle to it there. Any later close or free does not release again. I want the text to name those two events and the "first" qualifier so callers know when the host objects go away.

I'll replace the phrase in both descriptions with "its first close or free of a handle there releases its host objects without calling them otherwise." I'll keep the two descriptions worded in parallel. The rest of each sentence stays as it is.

Before settling the wording, I still need to check the binding code to confirm that the release really is tied to the first close or handle free.

A test should fork after connecting. In the child it should call close twice, or free a handle after close, and check that the host objects are released exactly once and are never otherwise called.